A client applying a networked turn text accepts whatever date the text carries. It should refuse a turn whose date is not its last date plus the days that turn plays, so that a malformed or out-of-step turn cannot jump the calendar.

Today setDaysPerTurn computes the turn length only for the current date and writes it straight into daysPerTurn. Outside the primaries the length is one day. In the primaries it is seven, cut to the days left before generalElectionStart when fewer than seven remain, and never below one. applyTurnData needs that same length for the day the turn began on, which is the client's old date, without touching daysPerTurn. So I'm moving the rule into a const turnDaysFrom(day) and having setDaysPerTurn call it with today. The rule is unchanged. A copy of it inside the reader would drift from the real one.

In applyTurnData I compare the whole day of the new date against the whole day of dayBefore plus turnDaysFrom(dayBefore), and fail on the first line with both dates in the message. The existing tests write turn texts by hand, so each one needs a helper that puts host and client exactly one turn apart. Tests should pin down that a correct date is accepted, that an off-by-one date is refused, and that the client is left as it was when the date is refused.